In the parameterized BytesAfterTheChange test, two conditional checks put a googletest EXPECT_EQ straight after an unbraced if. That form is easy to misread and may draw dangling-else warnings. Both checks should be written unambiguously, and the test should keep checking exactly what it does now.

In ChangeTest's BytesAfterTheChange, two checks sit on one line each with no braces. The first expects Sent() to be "after" only when c.heldBeforeAnswer is set. The second expects LogLines(c.logged) to be 1 only when *c.logged is non-empty. EXPECT_EQ is a macro that expands into its own if/else construct. Googletest tries to block the ambiguity, but an unbraced outer if around it is still a known source of dangling-else warnings and is hard to read. It probably also goes against the brace style the rest of the suite follows.

I am only putting braces around each of the two bodies. I don't want to restructure the test into separate cases or change the conditions. The assertions, their order and the rest of the test (lineState, line "57600/1", serverBaud and the trailing "more" write) stay exactly as they are. Nothing new needs testing. The cases should simply pass exactly as before.